The dialog logic keeps its own copy of the idle window title, the title shown again when a pass finishes, while the program's other user-facing wording is being collected in one shared place. Today that title can drift from the rest. It should come from the shared texts so all wording lives together.

Right now `PassScope`'s destructor clears `m_bPassRunning`, sets the window title back to `kIdleTitle`, and re-enables every button in `kPassButtons`. `kIdleTitle` is a file-local constant holding "Veltrane" in this file's anonymous namespace. The new `ui` texts module already gathers the notice texts and captions, and `Fill` handles the %1 and %2 slots. A private copy of the title here is the one piece of wording that module does not own. Any other place that shows the idle title, probably dialog setup, could end up with a different string.

I'll drop the local constant, include "ui/texts.h", and use `ui::kIdleTitle`. I could keep the local constant and only add a shared one, but then there would be two definitions that can drift apart. The shared constant has to keep the text "Veltrane", and I still need to check its definition. A test should confirm that when a `PassScope` ends, `SetWindowTitle` gets exactly that shared title and all four buttons come back enabled.